When the tests run on Qt 5.15's offscreen platform, the leak check at exit reports the offscreen platform's screen as leaked memory. That leak belongs to Qt, not to the code under test. It hides the leaks the check is meant to find, so it should stop being reported.

ensureQtApplication creates a QApplication that outlives main, and it first waits on FontConfigWarmUp. On Qt 5.15 the offscreen platform creates a QScreen and never frees it. At exit, Qt's own statics let go of the last pointers to that screen, so the leak checker sees memory nothing can reach and reports it. I cannot free the screen myself, because that would mean reaching into the platform plugin. A suppression file would depend on the checker and be brittle. Keeping the screen reachable is simpler: I store a heap-allocated copy of QGuiApplication::screens() in a file-scope pointer, g_offscreenScreens. The screen then counts as still reachable instead of lost.

I only do this when platformName() is "offscreen", so real platforms are left alone. The list is created once, right after the application is built. It lists the screens present at that moment, and that is enough for this case. To test it, a leak-checked run of the test binary on offscreen should report nothing from Qt's screen, while a deliberate leak in the tested code should still be reported.